The set-up routines for the point-count/increment calculation still choose and test their modes with bare numbers: 0 to re-enter the set-up, 6 and 7 for a whole reset, and a computed 0-or-1. The same mode numbers are being given names across the other set-up code. These routines should read the same way, with no change in behaviour, so that a reader can tell what each call does without decoding the numbers.

In this file, scptend calls scall(0) once when showsMenu(inter) holds, and again each time a calculation does not succeed. scptnp skips the "WILL PLOT ONLY ONE POINT" warning when inter is 6 or 7. countFromIncrement passes showsMenu(inter) ? 0 : 1 as the mode to scptnp. Nothing here is wrong as such. The problem is the numbers: 0 means edit, 6 and 7 mean reset-all, and 0/1 is the edit-or-store pair. The neighbouring set-up code now spells these as setupmode::kEdit, kStore, resetsAll and sameParity, so this file should use the same names rather than keep its own tests.

I use resetsAll(inter) for the 6/7 test. I keep a short comment naming modes 6 and 7, because the warning rule is easier to check against the mode table that way. For the scptnp mode I switch to sameParity(inter, kEdit, kStore). That matches how subplotMode turns a mode into its edit or store form. It is probably the same as the showsMenu ternary for the usual modes, but I still need to check how showsMenu and sameParity treat odd values outside 0..7, including negative ones. The scall calls take kEdit. A test should confirm three things: the one-point warning still stays quiet for modes 6 and 7 and appears for other modes; countFromIncrement hands scptnp edit for even inter and store for odd inter; and scptend still re-enters the menu after a failed calculation.